Computing a section's properties at the current stage and again 0.5 ft below it, which is how the conveyance slope is formed, walks the section's points twice. That work repeats in a hot loop, so it costs time for no reason. I want the properties at two stages to come from a single pass over the points. Both results must match bit for bit what two separate evaluations give, and every working array must be left exactly as the second evaluation leaves it, so no result anywhere changes. Sections split into stream tubes may keep the old two-pass behaviour.

Today GEOMTRY clears the tube arrays, then calls a templated `walk` over cells 2 to NPP3 at one stage. Afterwards it finishes the working slot: BEGIN, END1, T, TALW, HYDRAD, XSAREA, XWIDTH, CONVY, YBAR and ALPHA1. The walk is a single function with local accumulators, and it writes `m.BEGIN(I)` itself from `left_edge` in the middle of the loop. That rules out running two stages side by side in one loop. The running sums are tied to the function's locals, and the slot write would come from whichever stage met its first left edge.

My plan is to turn the walk into a small Walker class that holds the accumulators and the previous-cell flag, and exposes one `segment` step per bed segment. A driver then loops over the points once and applies a pack of walkers to each segment. The first left edge goes into the sums as `begin` instead of into BEGIN. The single-stage path becomes one walker in the same driver, so GEOMTRY behaves as before. I also split the finishing code in two. A pure part computes A, R, D, W, K, the edges and the top width. A second part writes the slot. The first stage only needs the pure part. I considered a simpler route: call the old walk twice but share the point loads. That saves nothing real, because the cost is the per-segment arithmetic and the loop itself.

The first stage's slot writes would be overwritten anyway, so its walker can skip the moment and the energy sums. I'll add a third template flag for that. It defaults to on, so GEOMTRY keeps computing them. The second walker carries the bed-level weights when IBEDLV is 1, because TALW is taken from the second stage. Neither walker splits tubes. If the section splits into tubes, the new entry point returns false without touching anything and the caller falls back to two GEOMTRY calls. The tube bookkeeping is stateful and sequential, and it is not worth interleaving.

There are edge cases that have to stay exact. The returned A is floored to 0.01 after the slot is written, so the first stage's properties need that floor applied too. Zero roughness cells get RN overwritten with FFACT during the strip. Both walkers write the same value, so the final state matches. The tube arrays are cleared first, as GEOMTRY does even for unsplit sections. The order of the stages must not matter: "lower" only names the one whose slot survives, even when WS2 is above WS1. Coincident points under water are the awkward case. `report_repeated` would write listing lines interleaved stage by stage within one walk, but two GEOMTRY calls write them grouped per call. I'll state in the header that such sections must be walked one stage at a time, and the caller has to detect them.

Outside this file, the caller that forms the 0.5-ft difference probably needs rework. The shallow-section backward difference appears to become a step size rather than its own GEOMTRY call. The caller then chooses between one paired walk and separate walks. Its kept-evaluation cache may also need forgetting in tests where a section's points change.

Tests should compare bits, not values. Across rectangles, trapezoids under every friction law, compound sections at and above the berms, islands, dry and over-the-wall stages, a zero-width section, lower-above-upper stages and cells without roughness, the paired walk must return the same props as two evaluations. It must also leave the same slot, RN and tube-array state. At the caller level, a walk must leave the slot as a direct evaluation 0.5 ft below leaves it. Coincident points must produce their listing lines stage by stage.